Each of the four watermark view observers is a separate empty subclass that only inherits its constructor. View::Init also carries a long if/else chain that picks the right observer with hard-coded class ids. The copy constructor and assignment operator list every member by hand. This is repetitive and easy to get out of step. It should be trimmed without changing behavior.

Today each of WatermarkShapeViewObserver, WatermarkDrawingViewObserver, WatermarkDocumentViewObserver and WatermarkImageViewObserver is a class deriving from WatermarkViewObserver<Base>. Each adds nothing beyond `using WatermarkViewObserver::WatermarkViewObserver`. In the .cc file, Init checks the view against four local class-id constants (19, 32, 25, 29). One branch uses IsATypeOf(ClassType(...)) and the others use IsATypeOfId. Each branch then casts, creates the matching observer, hands it to the world and registers it. Because the subclasses add nothing, I can make them type aliases of the template instantiations. That turns Init into one generic path over the view kinds, driven by the templated observer type, with the kind table living in a view_kinds header.

I keep the four names as aliases rather than deleting them, since other code probably still refers to them; that needs a check. Aliases behave the same for `new` and SmartPtr conversion. A forward declaration of any of these names as a class would break, so that needs a search too. The shape branch registers with a second `true` argument and the others do not, and the generic path must keep that. A test should confirm that each view kind gets exactly one registered observer. It should also confirm that copy and assignment of View still copy every member.